When item amounts are converted between francs and euros, a payment's MontantDev and MontantPointe are treated as if they were in the company's currency, not the payment's own. A payment in francs for a euro company therefore converts wrongly. Payment amounts should convert from the payment's own currency, as due-date amounts already do. When that currency is unknown, they should fall back to the company's currency.

In ConvertItemAmounts, the Echeance branch already passes the row's CodeDevise to ConvertAmount. The Reglement branch, for MontantDev and MontantPointe, passes `company` along with remittanceDate(*rs). A payment's amounts are held in its own currency, so a francs payment read by a euro company gets treated as euros. It then gets converted as if it were in the wrong currency: a 100-franc payment comes out as 655.957 when it should stay 100. I'll read CodeDevise from the recordset the same way the due-date branch does. I'm not dropping the company code entirely. Some callers probably open Reglement with a narrow SELECT that leaves out CodeDevise, and those must keep today's behaviour. So an empty code falls back to `company`. I still need to check that fieldOf returns an empty variant, and not an error, when the column is absent.

The test should cover two cases. First, a francs payment in a euro company, read with all columns, converts to 100. Second, the same payment read with only MontantDev, DateR and DateE still gives 655.957 through the company fallback. The old test comment, which says payments convert from the company's currency, needs rewording to match.